The fast NTFS recovery content check reads the first cluster of a non-resident stream and compares it against the file extension. For compressed or encrypted files, those bytes never match the real format. Valid files then look mismatched, and recovery can lose them. Such files should be accepted without the content check.

ContentMatches handles resident data by passing residentValue to CheckTypeByExtension. For non-resident data it returns true when there are no runs. Otherwise it takes the first DataRun, reads one sector of bps bytes (a sparse start reads as zeros), and presumably checks it against the extension. When the data attribute is compressed or encrypted, the on-disk clusters hold compressed or encrypted bytes, not the file's real header. Any signature check on them is meaningless and will usually fail. The fix is to treat those flags the same way as an empty run list and return true early, before any sector is read.

I'm not trying to decompress, because the check is only a cheap plausibility filter. Skipping it is the honest answer when the stored bytes carry no format information. The resident branch stays as it is. I still need to check that kAttrFlagCompressed and kAttrFlagEncrypted exist with the correct NTFS attribute-flag values, and that facts.data.flags is filled in from the attribute header.

Tests should cover three cases. A compressed record whose first cluster does not match the extension passes. An encrypted one passes as well. An uncompressed mismatching record still fails.